The names behind the saved settings are written out by hand in several places: the registry key path, the value name, the desktop settings folder and file, and the text the soak and fuzz tools build. These copies can drift apart and break saving or restoring the current problem. They should come from a single shared definition.

Right now desktopSettingsPath builds the file location from fixed text. Under an absolute XDG-style config directory it uses "Kelvaro/Zandrel.reg", and otherwise "$HOME/.config/Kelvaro/Zandrel.reg". The shell's read and save of the problem number keep their own copy of the key path and "CurrentProblemNo". The soak and fuzz tools each format a registry-style text with the same names by hand. I want one settings header, resources/settings_key.h. The shell will take keyPath and problemNumberValue from it. This posix file will take fileFolder and fileName and join them with "%s/%s/%s" or "%s/.config/%s/%s".

The truncation check stays as it is: the path is still accepted only when 0 < n < capacity. It still falls back to false when neither variable is absolute. Splitting folder and file keeps the existing layout, and it lets the directory be created separately if that is needed later. A test should pin down that the resulting path is unchanged for both branches. It should also check that a value saved through the shell reads back through the settings text the tools generate.